On the request window's charge grid, clicking into a department cell that already holds a value, such as "XR", clears the selection, so typing "CT" adds to the old text instead of replacing it. Arriving by Enter already replaces it, and a click should behave the same. A doctor's fee typed as "500" should show as "500.00" in the price column, as every other price does. The message shown for code "X0" should carry the critical icon.

When the cell editor opens on a prefilled department, the text starts out selected, so keys typed after Enter replace it. A mouse click, though, probably passes through to the line edit's ordinary press handling, which moves the caret to the click point and drops the selection. Clicking near the right edge then leaves the caret after "XR", and typing "CT" gives "XRCT" in the cell. I want a click into a freshly entered cell to leave the whole value selected, matching the Enter path. I would rather handle this in the shared grid editor than in each window, because the other request windows have the same test and should behave alike. The test enters cell (1, 1), checks the editor shows "XR", clicks at width − 2 and mid-height, types "CT", and expects the cell to read "CT". Clicking near the right edge is what makes plain caret placement fail visibly.

In this same file I also want to fix two loose ends. The fee line shows "500.00" in the total column but probably not in the price column, column 4. The price should be stored and displayed in cents like every other price, so I assert "500.00" there. The failing-code table checks the message and title but not the icon, so for "X0" I assert vbCritical.